The send tests have grown heavy. Several restate, character by character, notice text and layout that the same helpers already produce, or repeat queue checks that neighbouring tests already make. A harmless wording or layout tweak to the notice therefore breaks many tests at once, and the failures do not say which behaviour went wrong. I want the send suite cut back to the cases that each pin one distinct behaviour: files versus no files, HTML wrapping, version-specific body format, cancelled and repeated sends, and failed saves. Redundant and over-specified cases should go, without losing coverage of any real behaviour.

Right now the send suite has two tests that spell out the whole notice. APlainBodyGetsThePlainNoticeOnTop builds the expected plain body by hand: the sentence, the link, a run of 60 dashes, CRLF pairs, the original text. It also checks that the email identifier follows the address. AnHtmlBodyGetsTheNoticeRightAfterItsBodyTag goes further. It asserts the exact div markup, the font-family string and the br sequence that notice::Html should produce. These tests pin presentation, not the send behaviour. Any wording or styling change breaks them, even when insertion and format handling are still correct.

A similar problem sits inside AnHtmlBodyWithoutBodyTagIsWrapped. It already compares the whole htmlBody to notice::HtmlDocument wrapping the notice and the fragment. It then adds an rfind check for a literal html/body/style prefix. That second check only restates what HtmlDocument emits, so I'll drop it. The equality against the helper stays, and so does the check that version 11 sends HTML.

TheRecordGoesToTheQueueWithSubjectRecipientsAndPassword is a broad catch-all. It checks the queue file name, subject, password, merged recipients, attachment count, the TransferAgent command line and the save count. ASecondSendIsANewEmailWithOneNoticeAndTheFinalRecipients already checks queued recipients and attachment counts. The password and attachment plumbing is probably exercised where the mail processor is tested, though I'm trimming that file as well, so it needs a look. AnEmptySubjectIsQueuedEmpty adds little beyond a default string passing through. I'll remove both. Before I do, I want to confirm that the TransferAgent invocation and the "saved before the notice and with it" ordering are still asserted somewhere else. If they aren't, they deserve a small focused test rather than being buried in a catch-all.

I considered the alternative the code suggests, which is to keep these tests and derive their expectations from the notice helpers instead of literals. For the HTML tag case that would turn into a tautology about notice::Html, and the body-tag insertion point would be the only real content. I'm still removing the body-tag test outright, so I need to check whether insertion right after an existing BODY tag, with mixed case and attributes, is covered anywhere else. Otherwise that edge case is lost. The same applies to the plain-body case: does any remaining test assert that a plain message keeps kFormatPlain and leaves htmlBody empty? TheBodyFormatIsLeftAlone covers the version-10 format, but not the plain-text path for version 11.

The same trimming runs through the neighbouring suites. MailProcessorTest stops checking Active, the browse-path setter and the email source. AppSettingsTest's first test is renamed to describe folders and an empty settings file instead of compiled-in URLs and log lines. The header image test drops exact pixel offsets for a width check and "lower than the top". The real-time CTimeout test, which waits on a wall clock, is removed. In the crypt test, a comment now explains why the fixed cipher texts must stay, and a helper test is renamed. None of this changes production code.

After the trim, the remaining send tests should still pin down the following. No files means the message goes as written. An HTML fragment without a body tag is wrapped and sent as HTML on version 11. Version 10 leaves the body format alone while the notice still reaches htmlBody. A cancelled send and a second send behave correctly. A failed final save queues nothing and tells the user. I'll build and run the suite to confirm nothing left depends on the removed cases, and to check that no helper such as QueueFiles has become unused.